The search fuzzer's check on accepted options restates the parser's own rules: exactly one starting cell, solution options only with a summary, and each target system listed once. Any change to those rules then has to be made twice, and the fuzz target can fail on a command line the search would handle fine. The check should only insist on what the search itself can't take: a typed cell of real numbers and searchable target systems.

Today check_accepted in the quarvel-search fuzz target does several things. It counts the starting sources (cell, cry_file, sum_file) and requires exactly one. It requires solution, all_solutions and the summary tolerances to be absent without a summary, and requires exactly one of a chosen solution or all of them when there is one. It checks that every typed cell value parses as a number. It walks the systems with a system_set, requiring each system to appear once and to be searchable. Most of that mirrors what the argument parser decides, not what the search needs. A fuzz target that asserts those rules fails whenever the parser's policy changes, even when nothing downstream would break. The lattice target is being reduced the same way, so that it only asks whether the accepted analysis options can actually be analysed.

I'll keep only the checks that concern what the window would refuse: every typed cell field passes mathhkl::parse_real, and every listed system is contained in system_set::searchable(). Duplicate systems are no longer asserted against. That is probably fine, because a repeated target is harmless to the search, but it is worth a look. The header comment changes from "one starting cell and only what applies to it" to "ones the window's own rules take". The parser's refusals themselves still need their own pinned expectations in the parser tests, as the lattice side is doing with a shared refusals table, so that dropping these fuzz assertions loses no coverage.